Loading a database and merging a text file into it are slow on large record lists. Every appended record hashes and copies its first line and also hashes its node pointer, even when nothing is ever looked up. Loading should do no indexing work, and merging should stay fast, with lookups, appends and replacements giving the same results as now.

Today RecordList keeps two hash maps that are updated on every append. positions_ maps each node pointer to its position. firstByKey_ maps a std::string copy of the first-line key to the first position holding it. A plain load never searches, so all of this work is wasted there. firstByKey_ becomes a map keyed by string_view into the node's own text, and it is built lazily, in one pass, on the first findByFirstLine or replace. After that, append keeps it current only once it is indexed_. replace needs a position. The merge only replaces nodes the index handed it, so a key lookup finds them directly, with a linear scan as the fallback. clear resets indexed_.

The risky edge is lifetime. A view must never outlive the text it points into. When a replacement keeps the same key and the index entry points at that position, I extract the map node, rebind its key to the new text, and reinsert it. When the key differs, I rebuild the whole index. rebuildIndex has to be const, with mutable members, because findByFirstLine is const. The string include can go from this header. Tests should cover a find after an append, a find after a same-key replace and a different-key replace, duplicate keys keeping the first position, and clear followed by reuse. Separately, TextRecordReader::next becomes a non-static member function with reused buffers, so its callers need updating.